Several C++ sources and tests in the archive library don't match the layout the project's formatter produces. Lines are wrapped by hand at a narrower width, some continuation lines are misaligned, initializer lists are packed unevenly, and one C header include sits apart from the group it belongs in. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. I want the affected files brought into the formatter's layout, with no change to behaviour, messages or test expectations, so later changes show only real edits.

The code works, but its layout is inconsistent. In the hostile-archive test, `<fcntl.h>` sits in the middle of the standard-header group instead of leading it. The `fields` table in `field_cut_at` is bin-packed with ragged spacing. The ternary that picks the EOF message has its `:` one column off the `?`. Some calls, such as the `"directory cycle"` case and the `EXPECT_NE` on `table.error().display()`, are split across lines although they fit on one at the formatter's width. The other files show the same pattern: hand-wrapped signatures for `walk_directory`, `check_header` and `add_chain`, a `dat_format.hpp` include out of sorted order, field tables aligned loosely, and the opposite case where a long string concatenation or test-case row runs past the limit and needs breaking.

The cause is that these lines were written or edited without applying the project's formatter configuration. I'll run the formatter rather than fix each spot by hand. Hand edits would only match the tool's output by luck, and the next run would churn them again.

The risk is that a reflow changes meaning, so I'll check a few things afterwards. The `fields` array in `field_cut_at` is indexed by `(length - 0x140) / 4`, so its order must stay exactly magic through game_version. Only the spacing may change. The same holds for the `encode_header` loop and `HEADER_LEADING_FIELDS`, which encode and decode in file order. The `root_offset` diagnostic built with `+` must keep the same pieces in the same order, so its text is unchanged. Trailing comments, like the one beside the `os_visible` expectation, only move horizontally. Moving includes is harmless as long as each header stands on its own.

No new tests are needed, because behaviour does not change. The existing suites, including `EveryHeaderTruncationNamesTheFieldCutShort`, `MalformedDirectoriesFailWithTheirOwnError` and the failure-report tests, should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.